An asset list whose Load loops forever, even with an xpcall error handler that also loops forever, must not hang the asset loader. The instruction budget should stop it, and the failure should show up as exactly one "script ran too long" log line. The loader's run should still report success so the rest of loading carries on.

The asset loader runs list scripts in a scratch Lua state, separate from the TScript states. The script tests already cover an error handler that never returns, in several forms. There the budget ends the run, and its own error passes over the script's handler. I have not checked that the scratch state gets the same protection. It probably needs the same hook and the same handling of the budget error, and I need to confirm that in the loader's state setup. Otherwise an endless Load inside an endlessly looping handler would never return.

The test I add lowers the budget to 200000 through SetLuaInstructionBudget so it finishes quickly, and restores the old value at the end. It needs a list fixture whose Load loops and whose error handler loops too. The test should pin down three things: RunScript still returns true, exactly one message is logged, and that message contains "script ran too long". Checking for exactly one line also catches a second log line from the script's handler, which should never run. I also update the file's header comment to mention this case.